Several grid tests check error messages with hand-written try/catch blocks. Each one repeats the same pattern and reports a missing error in its own way. I want these checks to read as one comparison of the raised message against the expected text. That makes the tests shorter and keeps the failure reporting consistent.

In this file, `WithoutAGridThereIsNothingToShow` deletes the grid and then calls `window.Dialog->Execute()` inside a try block. It uses `FAIL()` if nothing is thrown and compares `error.Message` in the catch against "The dialog does not have a grid component." The same shape appears in other grid tests. Some use `ADD_FAILURE` and some catch `EDataGridError` rather than `Exception`. I want one shared test helper, taking a lambda and an optional exception type, that returns the caught message text. Each test can then compare it with a single `EXPECT_EQ`.

The helper has to report clearly when nothing is raised, because a bare comparison against empty text could hide that. It should also let exceptions of unexpected types propagate. Where an expected message is built from an `AnsiString` file name, other tests probably need `.str()` so the types on both sides match. Here I include the new header and keep the follow-up check that `Responder().ModalActions` stays empty. The test should still pin down that the exact message appears and that no modal action happens.